The candidate search used while foraging and mating measures the distance to every one of its eleven random draws, even when none of the drawn slots holds a living plant or animal. In a sparse world that is the usual case, so the work is mostly wasted. I want the search to skip distance work entirely when nothing drawn is alive. I also want the random source to lose its batched-draw machinery and keep only plain single draws. Runs must stay repeatable event for event, drawing exactly the same numbers in the same order as today.

Today `SearchCandidates` fills its eleven slots with `random.BelowMany`. That routine uses a `pcg::JumpTable` of precomputed powers of the multiplier and their partial sums to compute the next N generator states side by side from the current one, instead of stepping one at a time. It then calls a single `measure` lambda per slot. The lambda returns a `Candidate` holding both the squared distance and an alive flag, and the choice is made with a branch-free mask. Because `measure` bundles the two, the distance is computed for every slot whether or not that slot is occupied. In a sparse world most draws land on free slots and often none of the eleven is alive. In that case `chosen` ends up equal to `target` anyway, so all those distance computations change nothing.

I split `measure` into an `alive` predicate and a `squared` distance function. The search first ORs together `alive(k)` over the draws and returns `target` at once if none is set. Otherwise it runs the same masked comparison as before. Once the search no longer always does heavy per-candidate work, I judge that the jump-table batching isn't worth keeping. The existing test checks that eleven batched draws equal eleven `Below` calls, so replacing the batch with a plain loop of `Below(slots)` yields the same numbers and leaves the generator in the same state. Repeatability is kept. With the `pcg` namespace gone, `Step` uses the multiplier literal directly. I still need to check that nothing else in the project references `pcg::Jump`, `pcg::Multiplier` or `BelowMany`.

Two edge cases matter. First, all eleven draws happen before the early return, so the generator advances by exactly eleven steps whether or not anything is alive. Second, the early return gives the same result the mask would have given. The alive predicate now runs twice for each candidate when something is alive, which is cheap. The `BelowMany` equivalence test goes away with the function. A test should instead confirm that a search with no living candidates returns the old target and consumes exactly eleven draws, and that Forage and Mate still make the same choices as before.